The link tests between the folder tree and the file list record each call the list receives as text, but a check state shows up there as a bare number. An expectation reads "read …/P now 1" or "checkall 2 forget", and a reader must remember which number is unchecked, checked or excluded. A failing test prints the same numbers. The recorded calls and their expectations should name the state in words, such as "unchecked" or "checked", so the tests say what they mean. A value outside the known states should still show up rather than vanish.

The fake list, FakeFileList, formats two of its calls with the state passed straight into QString::arg. ReadFolder records "read <path> <now|later> <state>" and CheckAllFiles records "checkall <state> <remember|forget>". Each state therefore comes out as an integer. The tests then compare against strings with those integers baked in. The selection-change test expects "read …/P now 1", the box click and the propagation test expect "checkall 2 forget", and the two key-release tests expect "read …/P/A later 1". Nothing in those lines says that 1 is the unchecked state and 2 the checked one. Elsewhere in the suite the same literals are being replaced by csUnchecked, csChecked and csExcluded, and these strings are now the odd ones out.

I can't use the constant names inside the expected strings, because they are string literals. What I can do is make the fake translate a state into a short word before it records it. I'll add a small StateName helper in the anonymous namespace, above FakeFileList so the fake can call it. It switches on the int and maps csNoCheckBox to "nobox", csUnchecked to "unchecked", csChecked to "checked", csPartlyChecked to "partly" and csExcluded to "excluded". Both recording sites pass the state through it. The rest of each recorded string keeps its shape, so only the state word in each expectation changes.

I considered two simpler options. I could keep the numbers and build the expected strings with arg(csUnchecked). That would tie the test to the enum, but the output would still print numbers on failure, which doesn't help a reader. I could also define the names next to the check states in the shared header. That is a wider change than a test's readability needs, so I keep the helper local to this test.

The default branch matters. If the tree ever passes a value that isn't one of the five known states, the fake should not record an empty string or a misleading name. It should fall back to QString::number, so the recorded call still shows exactly what came in and the mismatch stays visible. Switching on an int with the cs constants as case labels compiles only if those constants are distinct integral constants. That is probably true, since the other tests compare State against them directly. I still need to check that this file already sees their declaration, probably through CheckStates.h, and include that header if it doesn't.

The expectations need updating everywhere a state appears. "read " + disk + "/P now unchecked" goes in the first-selection test. "checkall checked forget" goes in both the box-click and propagation tests. "read " + disk + "/P/A later unchecked" goes in both key-release tests, including the one where the pointer rests on a checkbox. The path and the now/later and remember/forget words stay as they are, and so does the lastFolder check.

No behaviour of the tree or the list changes, so these tests should pin down the same facts as before: which calls happen, in what order, with which path, timing and state. The difference is that the state is now spelled out. The test that matters most is still the box click, which must produce a single checkall with the checked state and no further read. After the rename it should still pass without any other adjustment.